Openfile windows are a class of their own. Each one carries its own bundle of callbacks for saving, uploading and watchdog timers, and a separate view type draws it. The Openfile window should become a picture window of a general kind, with the program serving as its host, so that other picture windows can share the code. The program's tests need to follow that type. What they check must not change: Save As retitles the window and keeps it modified, and each window on an 8-bit display gets its own palette.

Today Program keeps its Openfile windows as a vector of OpenfileWindow. When it builds one, it hands over an OpenfileWindowPorts full of lambdas: MakeSaveContext, starting pictureUpload, and forwarding timers back to pictureUpload through the window's Timer method. I'm replacing all of that with a general PictureWindow. It takes a kind, PictureCreateData (sizes, pixels, title, modified flag) and ports that name a host object. The host is an OpenfileHost owned by Program. It supplies the default file name, the save context, the upload and the window's memory. The watchdog timer no longer goes through the window. TimerFired checks that the window is an Openfile window and hands the timer straight to pictureUpload. I prefer one host interface to a new set of lambdas, because other picture windows can then plug in their own host.

This test file only names the window type. program.openfileWindows.back() now yields a PictureWindow, so the three references taken from it change type. SetModified, palette() and MdiActivate are still called on them and probably keep the same meaning, but I still need to check that against the new class. The assertions should still hold. Save As retitles the window and leaves it modified. The first window's palette comes from its picture's colours, a second window's palette differs in entry 0, and activating the first puts 0x10 back as red in entry 0 of the screen palette. The GUI tests change in step with this, using PictureView in place of OpenfileView.